The HTTP server plugin, like the rest of the codebase, returns results as a pair of public value and error fields. Every caller unpacks them by hand and writes out a placeholder value next to each error it returns, such as empty braces, nullptr or "". This is noisy and easy to get wrong. Code can also read the value without checking the error first.

The goal is to move request receiving, body reading and response sending onto the shared result type's checked accessors and its one-step error propagation. Routing, body-size limits and error messages should behave as they do today.

Right now `ReadBody`, `ReceiveRequest` and `SendResponse` treat `base::Result` as a plain aggregate. They test `got.error` and read `got.value` directly. They build returns like `{nullptr, got.error}` or `{{}, parsed.error}`, and they unpack the body with a structured binding `auto [body, err]` and an `if (err)` check. The result type is becoming an accessor-based type with `value()`, `error()` and `ok()`. It converts implicitly from either a value or an error. Every one of these sites has to follow. Other callers have the same shape: the fuzz harness, the task-input extractor, the fake registry key and the feature updater. They need the same treatment so the build stays whole.

I'm keeping the changes here mechanical. Error-only returns become `return base::NewError(...)` or `return parsed.error()`, and success returns become bare values. For the nested body read inside `ReceiveRequest`, I use the shared assign-or-return macro from the status macros header. That drops the manual binding-plus-check pair. I could keep the structured binding, but that only works while the type stays an aggregate, and it's exactly the pattern being retired. For single checks like `parsed` and `bytes`, a plain `error()` test reads clearly enough, so I don't force the macro there. The route registration reads `mux_router_->Add(route->Path).value`. Its result probably loses that field name, and the registration needs to key `route_map_` by `.index` instead. The comment about refused templates keeping a never-matching entry still has to hold, and that's worth confirming against the router.

Behaviour must not drift. `ReadBody` still breaks on a zero-length read. It still rejects when `bytes.size() + got.value() > kMaxBodyBytes` with `kErrBodyTooLarge`, and a body of exactly the limit is still accepted. A missing request stream still yields "no request stream", and a missing response stream still yields "no response stream" only after serialization succeeds. `ReadBody` used to return a null source on error. Now the error alone carries the failure, so no caller should test the pointer for that. The fuzz harness reads `body.value()` before it checks `body.error()`. Whether `value()` is defined on an error result needs a look.

Tests should pin down several things. An error from the underlying read, or an oversized body, comes back through `ReceiveRequest` with its text intact. A request with no body leaves `Body` unset. A matched path still resolves to the registered route with its path params. A successful request comes back with no error set.